Paths inside the program are still kept in a GBK "ANSI" form. Every file-system helper converts them to UTF-8 before each call, and tests and callers convert back and forth around it. That doubles the ways a path can be spelled and invites mismatches with non-ASCII names like 相册. Paths should be plain UTF-8 throughout and reach the file system unchanged.

Today the file helpers such as PathExists, FileExists, DirectoryExists, CreateFolder and ReadWholeFile take an "ansiPath" and pass it through NativePath (AnsiToUtf8) before calling stat, mkdir or open. IsHomeFolder compares via RealNativePath and converts $HOME back with AnsiPath. So every caller has to hold GBK bytes. The Files test exercises this directly: it builds the folder with Utf8ToAnsi, creates it, and checks that UTF-8 appears on disk. I'd rather drop the conversion layer entirely than keep NativePath as an identity function. An identity shim would leave the misleading "ansi" naming and the call sites that still convert.

The helpers then take the path as-is, and IsHomeFolder uses a RealFilePath that resolves the string directly. Tests elsewhere follow. Download history and the settings page stop wrapping paths in Utf8ToAnsi or test::Ansi and use ToQString in place of FromAnsi. The Files test should pin that a UTF-8 folder and file name given in program form is created, found, written and sized at the same UTF-8 name on disk. Its comment about GBK bytes in the program is now stale and still needs rewording.